The backtest window shows only per-kind totals: races, bets, hits, hit rate, stake, return and return rate, with intervals. It says nothing about how painful a kind would have been to follow. It also gives no way to see results split by race attributes, to judge what the odds filter actually changed, or to open an individual race. I want the table to show each kind's worst drawdown and longest losing streak. Every run should also gather the breakdown and impact data needed for those further views, with captions and number formatting that match the main table everywhere.

Right now the view model keeps everything about naming and formatting rows private. An anonymous namespace holds `grouped`, `percent` and `interval` for cell text. It also holds a `RowSource` struct with a `constexpr` array `kRowSources`, which pairs each Japanese caption with a kind or baseline index, and a `tally_of` that picks a race's tally for a source. `rows()` and `cumulative_series()` both walk that array. `options()` builds the run options with `sweep` on, and it asks for nothing else.

The coming views are tabs with breakdowns and an impact comparison, plus a drill-down into single races. They need the same nine choices in the same order and the same captions, and their numbers have to read the same way as the main table's. Copying the array and the formatters into each new file would let them drift apart. So I'm moving them out of the anonymous namespace and declaring them in the header. Because they now sit at `pelko` namespace scope, I'm renaming the formatters to `grouped_text`, `percent_text` and `interval_text`, since bare `percent` or `interval` would be too easy to collide with there. `RowSource` becomes `KindChoice`, which is the name the other views will use. The table becomes `kind_choices()`, a function that returns a function-local static vector. That way the header doesn't have to carry the array's size expression or its initializer. I'm also adding `summary_of`, which takes a `KindSummaries` and a choice. The same kind-or-baseline lookup then serves the whole report, and probably also the per-group summaries a breakdown produces. `rows()` calls it with the report's kinds and baselines and no longer does its own ternary. `tally_of` keeps its job and only takes the new type.

The two new columns, `max_drawdown` and `longest_losing_run`, go before `count` in the enum. Each needs a title ("最大ドローダウン", "最長連敗") and a cell. Both are whole counts, so they use `grouped_text`. Unlike the rate columns, they are not blanked to "-" when nothing was bet or staked. A kind with no bets truthfully has a drawdown of zero and a longest run of zero, so a row like 枠連 should show "0" in both, not a made-up dash. The table model's column count probably follows `BacktestColumn::count`, but I still need to check that anything sizing columns or writing CSV picks up the two extra fields.

In `options()` I'll request every breakdown key, from 0 up to `kBreakdownKeyCount`, and turn `impact` on. That way a single run fills every tab, and the user never reruns just to switch views. The cost is extra work per run. I should check how the runner handles that and whether progress reporting stays reasonable. The window also needs the options that produced the report. Drill-down has to reopen a race exactly as it was backtested, so `report_options()` gets exposed next to `report()`.

The tests should pin the contract down. `options()` must carry exactly `kBreakdownKeyCount` breakdowns and have `impact` set. The quinella row's texts must end with the grouped drawdown and run, for example "3,600" and "2" when the sample summary sets them. The empty bracket row must end in "0", "0" and not in dashes. Because `rows()` now goes through `summary_of`, the existing row expectations also confirm that kinds and baselines still map to the right captions in the right order.